The shorter-data probe rebuilds a built block in part only from a truncated copy of its data. It never asks for a frame range that ends at the block's last frame, runs past it, or starts past it. Such a boundary request should be refused cleanly or handled inside the block. Without it, an off-by-one at the block's end goes unexercised.

Today shorter_data takes a fed block and reads its frame count and the core size of its last frame. It works out `last` as the potential frame count (or the plain frame count when that is zero) minus one. It then loops over two cuts, one byte and one frame's core. For each cut that is nonzero and shorter than the data, it hands the block a shorter buffer and calls a partial rebuild. Nothing tests the range arguments themselves at the block's edge.

Before the cut loop, I'll call partial_process for ranges starting at `last` and at `last + 1`, both ending at `last + 1`, plus the empty range `last, last`. Each call goes inside refusable, so either a refusal or a clean run counts as fine. Whether the end argument is exclusive still needs a look, which is why I cover both. I'll run these first, while the block still has its own buffer, so a failure there is not mixed up with the truncated-data cases. The header comment for probe_shorter_data needs the same wording update.